The forwarding file and file-system wrappers used to intercept I/O (probably in tests) do not pass through the newer WritableFile and FileSystem operations: flushing a file out, renaming a file, and opening a file for append. Wrapped code should reach the real implementation for these just as it does for other operations.

ForwardingFile currently wraps a real WritableFile and hands reserve and close straight to it. ForwardingFileSystem does the same with its real_ file system for readFile, deleteFile and allowsConcurrentListing. The base interfaces now have writeOut on WritableFile, and renameFile and appendToFile on FileSystem. That is probably why these wrappers lag behind: if those are pure virtual the wrappers no longer compile, and if they have defaults, callers going through a wrapper get the base behaviour and not the real one. Either way, anything that calls those operations through a forwarding wrapper misbehaves.

I'll add plain overrides that delegate to real_, as every other method here does. appendToFile returns the real file's unique_ptr directly, mirroring what appears to be the existing open path. I still need to check whether subclasses that wrap returned files expect appended files to be wrapped too. Tests should pin down that renames, appends and writeOut through the wrappers reach the underlying file system with the same result codes and error values.